The game header exposes state that no caller uses. Verdict carries a flag saying whether lblScore1 changed, Countdown offers getters for ore, minuti, secondi and durata, and Partita stores modello and forwards the clock's parts. Nobody outside the tests reads any of this. Trim the public surface to what is actually used, so the game state is smaller and easier to follow.

Right now Verdict::lblScore1Changed is set to true only in the wrong-answer branch of Partita::judge. The only things that read it are two test assertions, and they restate what the tests already check by reading lblScore1(). Partita::finish copies exercise.modello into modello_ through clampTo16 purely so that modello() can return it, and only a test calls it. The Countdown getters ore, minuti, secondi and durata, and Partita's pass-throughs for the first three, look just as unused. I still need to grep the rest of the project, especially any UI or presentation layer, to confirm that nothing else calls them before I delete them. Exposing data "just in case" keeps dead state alive and invites callers to lean on internals. The cleaner fix is to remove it rather than document it. I keep secondiRestanti, lblconto and the counters because they are used.

The private fields ore_, minuti_, secondi_ and durata_ stay, since tick and ImpostaTimer probably depend on them. Only the accessors go. In the tests, I drop the lblScore1Changed expectations and the modello() check. The GameScoring test still pins that lblScore1 changes only on a wrong answer, by reading lblScore1() directly, so the behaviour stays covered. Separately, the tests' local ScriptedRandom can move to a shared support helper that repeats its draws in a loop.